If the host tears the library down while a call is still in progress, for example while the message box for a refused login token is open, the ASEasy facade still calls straight into the account and version services. It should not: nothing may bring those services or their threads back, and nothing may reach the server afterwards. Each facade call should simply do nothing once its service is gone. Token, digest and listen-code fields can also hold binary bytes, including NULs and high bytes. They must still reach the server byte for byte through these same entry points.

Every ASEasy entry point follows one pattern. It gathers the host identity through Gather() and then calls AppSvc::GetInst() or VerSvc::GetInst(), chaining straight onto the result. RegUP, LoginUP, ReqVip, Logout, ReqAppCfg, the three QR requests, ReqQRIpnQry and ReqLastVerS all work this way, while EnableIpn and DisableIpn skip Gather() and call AppSvc::GetInst() directly. That only holds while GetInst() always hands back a live object. The scenario I need to cover is a host that destroys VomsaCm, the assists and the component manager from inside a message box that the refused-token handler has opened. After that, any code still on the stack that reaches the facade must neither revive a service nor send anything. Once the service is torn down, GetInst() has to be able to answer with null. At that point each facade call dereferences null, unless something revives the service.

The fix I want is local to each call. I bind the service pointer in an if-initializer and make the call only when the pointer is non-null. An early return after a separate null check would also work. I prefer the inline form because each call stays one statement, and the pattern is uniform, which makes it easy to audit. I also don't want a shared helper that hides the check. The calls go to eleven different methods across two services, and a wrapper would add nothing. DisableIpn gets the same guard, so I expand it from one line into a small block.

Two edge cases matter. EnableIpn calls ReqQRIpnQry after setting the window, so both halves must tolerate a missing service independently. Logout and ReqQRIpnQry also touch AppCfg::GetInst(), for QRPayReset and GetOSN, before reaching AppSvc. I am leaving those calls as they are for now. Whether AppCfg::GetInst() can also come back null or recreate itself after tear-down still needs a look. The new tear-down test expects AppCfg::s_lpThis to stay null, so that path matters. Outside this file, Session::AskPaymentState reads GetIpnWnd() from AppSvc::GetInst() directly and needs the same treatment: with no service, it should treat the window taker as absent.

The wide-character RegUP and LoginUP overloads convert the name into a fixed char buffer before delegating. I am switching them from account::ToAnsi to account::ToWireText, so the name is converted the way text is meant to go on the wire. The failure check stays as it is: a negative return still abandons the call without sending anything.

The binary-field requirement mostly lives below the facade. The char* overloads hand token, digest and code straight to AppSvc, so the facade itself does not shorten them. On the user side, a raw copy of the whole field plus a terminator takes the place of treating the field as a C string. As a result, tests that called OnLoginUPOk with short literals now need a full 32-byte field to read from.

The tests should pin down three things. First, requests built from binary tokens, digests and codes must match the protocol offsets byte for byte, including ReqVip, Logout, LoginUP, RegUP and ReqQRSQry, and a short token in a zero-padded field must still send just its text. Second, values the server hands out in raw fields must travel back unchanged. Third, the tear-down test: tearing everything down inside the refused-token box must leave exactly one request counted at the server. It must also leave AppSvc, VerSvc, AppUser, AppCfg and VomsaCm unrecreated, deliver no sink calls and post no signed-out message.